The comment justifying ACCURATE_ERROR misstates the bound. It claims no float comes nearer than 2^-32 quarter turns to a multiple of a quarter turn, which yields 2^-94. The comment should give the true closest case and explain why the accurate path always decides the rounding.

The comment above ACCURATE_ERROR (0x1p-90) argues the accurate path's error budget. The series and products stay below 2^-100 relative. The reduced argument u carries 2^-126 error, and the comment converts that into a relative bound using a closest-approach distance of 2^-32 quarter turns, giving 2^-94. The worst case I know is 0x1.f37c8ap+95, about 2^-29.86 quarter turns from a multiple. With that, u's error adds at most 2^-96, so I am correcting both numbers and naming the argument so the claim can be checked. The 2^-90 constant itself stays as it is.

The comment also never says why 2^-90 is enough. I am adding that no float's sin or cos lies nearer than 2^-56 relative to a rounding boundary, so the accurate path always decides. The test harness should pin this down. It should keep undecided at zero and report screen-wrong examples. It should count each closest case once, for nonnegative x only, since -x is as close. That lets the closeness minimum be compared against the 2^-56 claim.